Tray icons on GTK/Linux are fragile. The choice between a panel item and an X11 tray icon is made once, when the icon is built. A panel that starts after the application, or restarts, never gets the icon, and one that goes away takes the icon with it. The icon also has to be written out as a PNG to a runtime folder. Clicks on the icon are lost when it shows on a panel. Tray icons should follow panels as they come and go, report a left click and carry the menu on both kinds of tray. An icon that is removed or replaced should leave the screen at once.

Today `build` decides once. `indicator_host_running` makes a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher` with a one-second timeout. Depending on the answer, the icon becomes a libayatana `AppIndicator` or a deprecated `GtkStatusIcon`. The indicator takes its image only from a file, so the pixbuf is saved as a PNG under a `quor-tray-<pid>` folder in the runtime directory and deleted in the destructor. The indicator host keeps clicks to itself, which is why only the status-icon road reports them. Nothing watches the bus afterwards. A panel that appears later finds no item, and a restarted watcher has never heard of us.

The fix is to implement the StatusNotifierItem ourselves instead of going through libayatana. That removes the image file, because the item can hand over pixels directly. It also lets us see panel clicks and context-menu requests, and lets us register again whenever a watcher appears. I'll put the D-Bus side in a separate services header: `StatusNotifierItem` carries handlers for click, context menu and menu item, and `TrayHostWatch` tracks the hosts and exposes a road (undecided, status_notifier or X11) plus a publication counter. `Trays` creates one watch with the first icon and calls `follow_hosts` on every change. Each `TrayIcon::follow` then chooses a road. On the StatusNotifierItem road it hides the X11 icon and registers again whenever the publication number changes. Otherwise it shows the X11 icon, but only once the road is decided. Showing both at once would make a panel that bridges X11 icons show the icon twice.

Failures have to fall back rather than error out. If the watcher refuses registration, I record the refused publication, log it, and show the X11 icon unless the icon is hidden. A later publication gets a fresh attempt. If `StatusNotifierItem::create` fails, `m_item_failed` stays set and the icon uses X11 for good. A custom image that GTK cannot turn into a pixbuf now falls back to `application-x-executable` instead of failing the build, because the status icon is made lazily when first shown. `build` keeps only the duplicate-id check and the menu construction. The menu becomes a `GObjectPtr<GtkWidget>` sunk at creation.

Lifetime needs care. Signal connections on the status icon go through `SignalConnection` so they are dropped before the object. `hide` withdraws the item, hides the X11 icon and sets `m_hidden`, so a late refusal callback cannot bring the icon back. `remove` calls `hide` at once, even though deletion still waits for idle because a menu handler may be the caller. Replacing an id hides the old icon before it is overwritten. The `Trays` destructor clears the icons before resetting the watch, so no icon is left pointing at a watch that has already been destroyed. Each icon gets a serial from the new `m_serial`, probably to keep object paths unique. Menu choices from the panel and from GTK both go through `choose`, which copies the handler because the handler may remove the tray. A panel click reports a single `up` event. A panel context-menu request opens the menu at the given root coordinates with `gtk_menu_popup_at_rect`, since we have no input event to anchor it to.

Other work: the header comment has to describe both roads, and `Trays` needs the watch and the serial. `glib_handles` needs `BusRegistration`, `GVariantPtr` and `GDBusNodeInfoPtr` for the bus code. The build should drop libayatana, and that still needs checking.

Tests should cover these cases. A watcher that appears after the icon exists registers it. A watcher restart registers it again. A refusal falls back to X11, and the next publication retries. The X11 and StatusNotifierItem icons are never visible together, and nothing shows while the road is undecided. Removing or replacing an icon withdraws it immediately. Removing an icon from inside its own menu handler stays safe. A bad image falls back to the stock icon.